The SDL backend's render device only runs on desktop OpenGL 3.3 core. It is tied to libepoxy and uses calls that a browser's WebGL 2 / OpenGL ES 3.0 context lacks: depth clamping, the ARB robustness reset query, and BGRA 1-5-5-5 texture uploads. This blocks building the game for a web page. The same device should draw in a browser canvas on WebGL 2 and keep working unchanged on the desktop. Where the context cannot be used, the error message should name the API that is actually missing on that platform.

Right now the device includes epoxy/gl.h directly. In Create it checks the context by testing epoxy_gl_version() against 33. It works out `robust` from GL_ARB_robustness or version 45. It enables GL_DEPTH_CLAMP as fixed state. Present calls SDL_GL_SetSwapInterval whenever the sync interval changes. RemovedReason maps glGetGraphicsResetStatus to 0x887A0006 for a guilty reset and 0x887A0007 for any other reset. CreateTexture uploads B5G5R5A1 texels as GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV into GL_RGB5_A1. None of the epoxy calls exist under Emscripten. GL_DEPTH_CLAMP, glGetGraphicsResetStatus and that BGRA/REV upload also have no counterpart in core OpenGL ES 3.0, so the file cannot compile for the web as it stands.

My plan is to move the parts that differ into a small host interface declared in a new header. The header includes GLES3/gl3.h under __EMSCRIPTEN__ and epoxy/gl.h otherwise. It declares a name for diagnostics, a hook for context attributes, GlHostBegin(bool* robust), GlHostSwapInterval, GlHostRemovedReason and GlHostTexImage1555. The render device then includes only this header and keeps its single pipeline. I could scatter #ifdef __EMSCRIPTEN__ blocks through this file instead, but that would mix two APIs into the drawing code. The differences are few and easy to name, so one implementation file per host (a desktop one and a web one) keeps each side readable. The desktop implementation has to take over exactly what leaves here: the 3.3 version check, the robustness test, enabling depth clamp, the swap interval call and its note that it can fail without vsync, the reset-status mapping, and the 1555 upload.

Depth clamping counts as "the host's fixed state", so it moves into GlHostBegin. The comment in Create should say so, so that nobody adds it back. RemovedReason still returns 0 when the context is null or `robust` is false, and otherwise asks the host. The web side will probably report `robust` as false, which makes that branch return 0 without any reset query. The hung and reset codes stay the same, because the header documents them.

For the web's 1555 upload, ES 3.0 accepts 16-bit RGB5_A1 texels only as RGBA with GL_UNSIGNED_SHORT_5_5_5_1, where the bit order differs. The web implementation will probably need to repack the texels, or expand them to RGBA8, before uploading. That is its problem, but the contract has to be stated clearly: size-by-size texels, alpha in the top bit, bound texture. The RGBA8 branch stays common to both hosts because ES 3.0 supports it. The error message in Create now prints kGlHostName, so the web build reports "WebGL 2" and not "OpenGL 3.3".

Other places change with this. The context attributes are presumably set in the window code before the window is created, and that call has to go through GlHostContextAttributes. The window also needs per-host flags, since a page's canvas should not be resizable, so the window header gains SdlHostWindowFlags. The headers' comments should stop describing the device as only 3.3 core. The build must compile sdl_gl_desktop.cpp for the desktop and web/web_gl.cpp for Emscripten, never both. I still need to check the rest of this file for other desktop-only calls, for example any glBlitFramebuffer or format choice in the off-screen colour buffer, against ES 3.0.

For tests, the desktop build should behave exactly as before. Sprites should blend and clip the same with depth clamp still on. 1555 textures should show the right colours and alpha. Changing the swap interval should still work on a virtual X server without vsync. A forced context reset should still produce 0x887A0006 or 0x887A0007. On the web, a textured 1555 sprite whose colour channels are all different should render with the right colours, which catches any channel swap or shifted alpha bit.